The tool cannot tell apart or pick between several identical boxes with the same vendor and product IDs. It should know each box by the USB port it is plugged into, list those ports, and let the user limit work to one port. That way a chosen box is used in every mode.

The HidTransport interface is gaining port queries. These are the port of an open record, the ports of every present interface with given IDs, and confinement of later opens to one port. Because they are pure virtual, every concrete transport must override them or the build breaks. Here that means WindowsHidTransport. It opens interfaces through its own enumeration of the HID class, but it does not yet read any USB location path. So for now I give it stubs. hid_port returns "", hid_ports returns an empty list, and hid_confine_to_port does nothing. They carry a single PORT-STUB comment, as in the hidraw transport and the device probes.

The interface comment already allows "" when the system gives no location, so an empty port is a legal answer and not a lie. An empty list from hid_ports, though, claims there are no interfaces. Callers probably must not read that as absence until the real reading lands, and that still needs a look. A later test should pin down that the ports come back in the same system order as the opens, one entry per interface. It should also check that confining to a port narrows hid_open, and that "" lifts the limit.